Code that calls the LSP connection API has to pick results and failures out of raw std::variant values. It does this with std::get, std::get_if and std::holds_alternative. That is verbose, and a wrong guess is easy to make. Results should instead be read through a clear ok/value/error interface, and the test helpers should follow it.

Today the test support helper takes the output of lsp::Connection::open with std::get<lsp::Connection>. It checks the join result and TransportStatus with std::get_if<lsp::TransportError>. Every caller has to know the alternative types, and a mistaken std::get throws bad_variant_access at runtime. These results are moving to a result type with ok(), value() and error(). So EditorSession's constructor, finish(), and status_text all need rewriting against it. The connection tests and the request-params tests are changing the same way, with ParamsResult.

In the constructor I take std::move(opened).value() so the Connection is moved out rather than copied. It still asserts success implicitly, just as std::get did. finish() keeps the same "join error <text>" and "join ok" output. status_text keeps returning "ok" or the error text. So existing expectations built on these strings should keep passing without edits. Other callers of the variant API elsewhere in the project still need a look.